On X11 the frame's child window never gets its own system events. Expose, input and mouse-wheel events stay queued, because only the host's event loop is pumped. The window should be drained regularly, and wheel notches should reach the frame as scrolling, just as they already do on Windows.

The platform interface assumes the Win32 model today. The host's message loop delivers everything for the child window, and WindowEvents has no entry for the wheel, since the host reports it. An X11 child window has its own connection and queue, so nothing drains it unless the frame asks. I'm adding a processEvents hook to platform::Window with an empty default, so the Win32 back end is untouched. Frame::idle calls it first whenever a window is open. Draining can paint, so it has to come before the firstDrawPending_ check. I'm also adding an onWheel callback to WindowEvents with a no-op default. The frame's events adapter forwards it to Frame::onWheel with a null context.

I'm keeping both as defaulted virtuals rather than pure ones. That way existing implementations and test doubles compile unchanged. Tests should check a few things. Idle drains the window before deciding whether anything is dirty. A wheel notch of +1 or −1 reaches onWheel with the right point. Nothing is drained once windowOpen_ is false.